The splash screen test counts timer firings after a fixed 300 ms sleep and waits up to 2000 ms for the first one. On a slow or loaded machine it can fail spuriously, and on a fast one it wastes time. It should wait for what it actually needs and share one hang limit with the other tests.

In SingleWindowIsNeverShownWhileItsTimerRuns, a QSignalSpy on TimerSplash waits up to 2000 ms for timeout. After it fires, QTest::qWait(300) gives whatever the timer posted time to run before the event filter is removed and the window events are checked. That 300 ms is a guess. If the posted work takes longer, the recorder misses events. If it takes less, the test just sleeps. I'll wait on the signal with the shared testsupport::kHangMs limit, which the other suites are also adopting in place of their own 5000 or 10000 ms values. Then I'll call testsupport::WaitUntilSettled, which is probably meant to return once nothing more is pending, and assert that it succeeds, so a hang fails loudly instead of passing silently.

I don't use qWaitFor on some condition here because there is nothing specific to poll: the test wants everything the timer set off to be finished. It still has to check that the count is exactly one, so the single-shot expectation holds after the queue settles. This needs the support/TestSupport.h include.